The test fixtures each reset the game's process-wide records by hand: game state, best times, settings and the installed input. Each fixture does this slightly differently and some records are missed, so a test can leak changed state into the tests after it. Every test should start from defaults and leave nothing changed behind, with no fixture having to remember the list.

The level-flow fixture, like the HUD, pause, gamepad, setting-key and key-press fixtures, derives from the plain gtest fixture. It owns a ScriptedInput and installs it with Input::install in SetUp. It also resets gameState and clears highscores, and undoes all of this in TearDown. The lists differ between fixtures. The setting-key fixture restores only two of the render settings, and none of them touch fog, lighting or terrain. Missed records and forgotten resets are the reason tests interfere with each other.

I'm moving the save-and-restore into one place, a ProcessState object in the test support code. It saves the plain records, starts from defaults, empties the ones that own objects, and puts everything back when it is destroyed. On top of it sits a ScriptedInputTest fixture that also installs the scripted input. Making it the first member means it outlives whatever the test builds. Each fixture then keeps only its own work. Here that is presetHighscores, the rebuild hook, finishLine and deleting root. The setting-key, HUD, pause, gamepad and key-press fixtures change the same way. Fixtures that override SetUp or TearDown probably still need the base class's own setup and teardown to run, and that needs checking. The existing tests should pass unchanged.